The annotate commands class still names its public operations after widgets rather than what they do: EditText1Click, Properties1Click, Delete1Click, bnClearClick, bnPropertiesClick, bnCropClick, Crop2Click, Undocrop1Click. Its other helpers also mix capitalised and camelCase names. Readers and tests have to work out what "Crop2" or "bnProperties" means. I want every operation named for its effect, in camelCase, and the chosen-comment lookup shared with other annotate code instead of private to this class. Behaviour must stay exactly as it is.

Today AnnotateCommands exposes its operations under click-handler names. The numbered ones (Delete1Click, Crop2Click) and the "bn" ones (bnClearClick) tie the API to menu items and buttons rather than to the work done. The private helpers Chosen, RedrawRebuilt and ShiftComments and the public CropOffset use capitalised names, while newer members such as m_host and m_crops do not. I am renaming each to what it does: editCommentText, editCommentStyle, deleteChosenComment, deleteComment, clearComments, editDrawingDefaults, cropImage, cropToSelection, undoCrop, canUndoCrop, cropOffset, redrawRebuilt and shiftComments. I am leaving the CropX and CropY fields alone.

Chosen() returns nullptr when there is no current tab or when CurIndex is negative or past the end of Comments. Otherwise it returns that comment. I am moving this lookup into a free function that takes the host, so other annotate code can use the same check. Its bounds and null handling must match exactly. The edit and style commands compare it again after their modal dialogs to detect a comment that went away meanwhile, and that recheck has to stay. A member wrapper would keep this one class tidy but leave the check duplicated elsewhere, which is why I prefer the free function.

Every caller has to follow. AnnotateController connects its menu actions to these names and forwards to them, and I am renaming its own handlers in the same way. The parameterised modified-flag cases and the test for no chosen comment (indices -1 and 3) call the old names and need updating. Any other callers, probably the window code, still need a look. The tests should pin down that behaviour is unchanged: nothing happens without a valid chosen comment, the Modified expectations hold per command, and cropping then undoing works as before.